Several screen tests each carry their own copy of the same helpers. One looks up a control by name and index and warns when it is missing. The other clicks a widget with the left mouse button. The copies are nearly identical. When one changes, the others drift, and tests for the Venn, membership and board screens can behave differently for the same action. These helpers should live in one shared place so every screen test finds and clicks controls the same way.

Right now the Venn screen test has its own `w()`. It calls `s->findChild<QWidget*>(objectNameFor(name, index))` and logs "no control …" through qWarning when the lookup fails. Its `click()` is a bare `QTest::mouseClick(w, Qt::LeftButton)`, which uses QTest's default position. The membership test has the same `w()` and `click()` word for word. The board test repeats the lookup with an extra "canvas" case. The setup step that opens the Venn screen from frmgroub0 goes around `w()` entirely and calls findChild plus mouseClick directly on Command6, so a missing control there gives no warning. The listing drill test already clicks at `w->rect().center()` on its own. I want one pair of shared helpers, `sdtest::widget` and `sdtest::click`, that all these tests use.

In this file I keep `w()` and `click()` as thin wrappers, so the many call sites stay the same and only the body changes. That way each test's vocabulary (caption, box, colour, shown, press) stays put. The frmgroub0 step should go through the shared lookup too, so a renamed Command6 produces the same warning as everywhere else. The shared click may aim at the widget's centre, as the drill test did. That should be harmless here, but I'll check that Venn's small labels and buttons still register. The test cases themselves shouldn't change: they should pass exactly as before. The new header has to be included in each test file that uses the helpers.